Several sources in the plug-in wrapper code no longer match the project's formatting style. Some statements, signatures and initialiser lists run past the agreed line length, and a few trailing comments are padded inconsistently. This makes reviews noisy and means any later run of the formatter produces unrelated churn in functional changes. The wanted outcome is that these files conform to the house style, with long lines wrapped and comment spacing normalised, while compiled behaviour stays exactly as it is today.

In FloatBlockIo, four places are longer than the rest of the project allows: the assignment of mAttachList in Prepare, the AttachFloatInputs signature, the guarded AttachChannelBuffers call at the end of that function, and the single-line loop in PassThroughBlock that zero-fills outputs that have no delayed input. The same kind of overflow appears in the VST3 wrapper, the app wrapper, EffectRack, IEditorDelegate, IPlugProcessor, ByteChunk, the test harness and the bus-channel helper. The trailing comments on FloatBlockIo's members are padded with three spaces where two are used elsewhere. Nothing here is a logic fault. The sources have simply drifted from what the formatter produces.

I want the output to match what the formatter would write, probably clang-format with the repository's settings, rather than wrapping by hand to my own taste. That way the next automated pass is a no-op. Single-statement ifs and fors go onto their own indented line without adding braces. Adding braces would change the token stream, and the formatter would not do it either. Parameters wrap at a natural boundary and line up with the opening parenthesis. Continued conditions break after the operator. I still need to check whether other files carry the same overflow so the sweep is complete.

Since only whitespace moves, there is nothing new to test. The real check is that the build produces the same behaviour and the existing suite passes unchanged. A formatter dry-run should then report no further edits on these files, which pins the style going forward.